The main menu spends more drawing work than it needs to. Every frame it blends its full-screen backdrop, even though that picture has no see-through pixels. It also blends the whole title picture, most of which is empty margin around the lettering. The team select screen already avoids this kind of waste for its table and note pad. The main menu, and the team select title, should get the same treatment. What ends up on screen must stay pixel-for-pixel the same, both while the buttons are dropping in and once they have settled with a message shown.

Today drawMainMenu draws menu->background with default blending every frame. initMainMenu builds menu->title from the whole title texture, with its origin at half its width, placed at kMainMenuButtonX, 0. Team select already checks pictureIsOpaque for its table and then writes it with sf::BlendNone. So the same idea fits here. I will record on MainMenu whether the backdrop picture is opaque and draw it with BlendNone when it is. I will also trim the title sprite to its visible lettering with showVisibleFramePart, so the letters still land exactly where the whole picture put them. The team select title gets the same trim. Its table is also cut into strips around the note pad's opaque middle, since that area is hidden anyway.

I prefer an opaque flag checked at init over simply always using BlendNone. If the backdrop art ever gains transparency, the flag just switches back to blending and nothing breaks. For the title, trimming the texture rect is better than hand-picking a smaller picture. The trim comes from the real pixels, and the sprite's position must stay where the whole picture's lettering sat. That depends on showVisibleFramePart keeping the original origin and offset, which I should check for a sprite whose origin is centred horizontally.

The main edge case is anything drawn under the backdrop. BlendNone overwrites the pixels, so the backdrop has to come first in drawMainMenu, and it does. The walkers, chained buttons and continue text all draw after it. A title with zero visible area would also be odd, so the test checks that the title is really drawn.

The test should render into a RenderTexture cleared to magenta, so any gap the cheaper drawing leaves would show. It renders the menu as built, then renders a copy where backgroundOpaque is 0 and the title is rebuilt from the whole texture. It expects zero differing pixels. That runs twice: once as the menu starts, and once after the walk delays are zeroed, three seconds have passed, all buttons have arrived, and a message is set. A third render without the title must differ in more than 1000 pixels, so the test cannot pass vacuously. The test should also check that backgroundOpaque is 1 and that the title's drawn area is smaller than the texture. The team select test gets the matching title and strip checks. The screen benchmark needs main menu and team select "before" cases built on the same full-picture setups.